The test sources and the simulator sources are not formatted the same way. Some files put the header under test first, in its own block, ahead of gtest and the standard headers. Many lines run well past a 100-column limit. Access specifiers sit at column zero, and case labels are not indented inside switch. The result is noisy diffs and arguments in review about layout. I want the UART sigrok test, and the files around it, laid out the way the project's formatter produces them, so that running the formatter again changes nothing. The tests must behave exactly as they do now.

The UART sigrok test includes sim/uart.h as the first line after its header comment, separated by a blank line from gtest and the standard headers. The project header "../common/sigrok.h" sits in its own group after those. Two calls run well past 100 columns: the snprintf that builds the sigrok -P/-A argument string, and the EXPECT_EQ around veltra::test::sigrokAnnotations. The INSTANTIATE_TEST_SUITE_P value list is also too long, with its Case lines aligned under the opening of ::testing::Values. The sibling files have the same problems: "protected:" at column zero, unindented case labels in UartFormat::parityBit, and long constructor initialiser lists on one line.

The cause is that no single formatter configuration has been applied across the tree. The wanted style can be read from how the other files are being reflowed. Includes are sorted into system/library first, then quoted project headers in one alphabetical block, with no special "main header first" group. The column limit is about 100, shown by where the wrapped lines break. Access modifiers sit two spaces in, case labels are indented, and constructor initialisers go one per line once they don't fit.

I could wrap the long lines by hand and leave the includes alone. That would drift again on the next edit, though. Moving sim/uart.h into the quoted block after "../common/sigrok.h" matches what the other files get, with "async_harness.h" moving below the other quoted includes. So I apply the formatter's output instead. For this file that means snprintf breaks after the open paren with arguments on their own lines, and the format string literal is kept intact across two adjacent pieces. EXPECT_EQ's two operands each go on a line and the << role stays attached. The Values list opens on its own line.

Edge cases are mostly about not changing meaning. The snprintf format string must keep its exact text, including the trailing space between the -P and -A parts. The argument order must stay role, channel, baud, bits, parity, stop, bit order, role, role. The Case initialisers must keep their values and order, since test names come from p.param.name. Moving sim/uart.h later could hide a missing dependency if uart.h were not self-contained. sigrok.h and gtest are included before it now, so a missing include in uart.h would be masked rather than caught. That is probably fine, but worth a look.

No new test is needed. The check is that the suite still builds and that every UartSigrok instance passes with unchanged names, b9600_8N1 through b1M_8S1. Running the formatter in check mode over the tree should also report no further changes, so the layout stays fixed from here on.